When an operand is built by joining digits, its value runs from 0 to 9999. The evaluator takes its square root, cube root, square or cube through the general power routine, which sits out of line and works for any value. This is the hottest part of the search, so the indirection and the root arithmetic cost more than they should. I want a faster path for these bounded operands. For every joined value and every power kind, under both strict and lenient scoring, it must give exactly the status, value and points that ApplyPower gives.

Right now PowerStep handles one trivial case inline and sends everything else to RaiseStep in Arithmetic.cpp. That path serves the whole int32 range. For roots it probably works in floating point and then rounds and checks the result. A joined-digit operand can never exceed 9999, so every root it can ask for is known ahead of time. Each call still pays for a function call and for recomputing the root.

I plan to build the roots once, at compile time, as a constexpr table indexed by value. Each entry packs the nearest integer root shifted left by one, with bit 0 marking an exact root. The largest square root is about 100 and the largest cube root about 22, so both fit in uint8 with room to spare. To find the nearest root without floating point, I keep a running s and advance it while (2s+1)² < 4v, and do the same for cubes against 8v. An odd square or cube can never equal 4v or 8v, so there are no ties and no half-way rounding rule to get wrong.

Squares and cubes need no table. For v ≤ 9999, v*v stays within int32. The cube is formed in int64 and checked against kMax, and for the larger joined values it overflows as expected. The new step takes the same inputs as PowerStep. It reports inexact roots through the existing Inexact helper with sw.scoreInexactRoot, so strict and lenient switches behave as they already do. Points must match ApplyPower: 20 for a plain operand, 50 for a square root, 60 for a cube root, 80 for a square or cube. Values 0 and 1 only get the plain-operand 20, because they are their own powers and roots. The caller must keep v within 0..kMaxJoined and kind within PowNone..PowCube. The default branch assumes it is handling a cube.

The evaluator's call sites still need a look so they can switch to this step for joined operands. I expect the power to be applied by the operator that consumes the operand, just before that operator. The reference tree evaluator in the evaluation tests should then apply each single operand's power at that same point and return an int32_t status instead of a bool. Then the first failing status, not just failure in general, is compared along with value and points.

The key test is exhaustive: loop over both score-switch sets, every kind, and every v from 0 to 9999, and assert that the new step's result equals ApplyPower. The range is small enough to cover fully, and a full sweep leaves no gap in the table.